Velmora can assign FASTQ reads to a barcode whitelist, but it has no way to correct the barcodes already carried by BAM records. Users want a `velmora tag` command that corrects each record's barcode against the whitelist and writes it back as a CB tag, so aligned data can be tagged directly.

Today main dispatches only three commands: assign, audit and distance. Any other name falls through to the usage_error "unknown command", and the top help lists just those three. Adding BAM tagging means a new entry point, run_tag, declared beside the other run_* functions in the tool's header and dispatched from main in the same chain. Its description also goes into top_help and the file's header comment. Beyond that, the front end stays as it is. Errors from the new command pass through the same usage_error catch, which prints "velmora tag: ..." to stderr.

The real work is in run_tag's own file, which I still need to write and check. The output side needs a way to hand htslib's BAM writer a file descriptor, since that writer buffers and compresses by itself. So the output class gains shared_descriptor(). It must not be used for an output that compresses, and the caller closes the descriptor before finish(). Tests should check that "velmora tag --help" works, that "tag" now dispatches instead of giving the unknown-command error, and that the output has corrected CB tags on the records.